Three behaviours of the running program are not covered and need fixing or confirming. The cascade remote setpoint's maximum rate, set through CNFG_CASC.RMT_MAX_RATE, should reach the cascade interface (IFACE_IN_CASC.RMT_RATE) the same way the cascade input and droop do. The overspeed test's speed hold should be reset by the power-up pulse, just as the acceleration hold is. The acceleration hold should react only to speed sensors that are in use, so a run-up on sensor 2 alone must not register as acceleration. Each behaviour needs a test so it cannot regress unnoticed.

The cascade test currently writes CNFG_CASC.INPUT and CNFG_CASC.DROOP, waits 0.32 seconds, and checks that the interface input and the NO_DROOP flag follow. Nothing checks the remote setpoint's rate limit. I want the configured maximum rate to land in IFACE_IN_CASC.RMT_RATE.A_NAME within the same sampling window, so I write 7.5 to CNFG_CASC.RMT_MAX_RATE.A_NAME next to the other writes and expect exactly 7.5f after the wait. Exact equality is fine because the value should pass through without any arithmetic. If it does not arrive, the program wiring for that value probably still needs work, and I will have to check that.

In the acceleration test, the first 60 passes at R160 OR together ACCEL.RST_HOLD.OR to catch the power-up reset pulse. The overspeed test keeps its own speed hold, and it should be cleared by the same power-up pulse. Otherwise a value left over from before the restart could carry into the next test. I track OSPD.RST_HOLD.OR in the same loop with a second accumulator and expect it to have pulsed at least once. I do not check that it falls back to 0, because the lines give no basis for that.

The weaker point is the sensor handling. Today the test raises sensor 0 and sensor 1 to 3700 at the same moment and expects the held rate to climb back above 10. That cannot tell whether the acceleration comes from sensor 0, from sensor 1, or from both. Sensor 2 (index 1) is not in use, so its run-up by itself should not count as acceleration. I split the step: first raise only index 1, wait 2 seconds, and expect ACCEL.MAX_RATE.A_NAME to stay below 10. Then raise index 0 and keep the existing checks that the rate is held again and stays below the earlier held value. If the program currently takes the maximum over all sensors no matter which are in use, the first check will fail. The selection logic would then need a look.

These are checks in an existing test, so they change no behaviour themselves. The program-side support they depend on probably lives in other files and still needs to be confirmed there.